Constructing a GeoFileDatabase behaves badly in a few corners. A mode string that cannot be encoded as UTF-8, such as one with a lone surrogate, fails with an encoding error instead of being accepted like any other str. When the path is missing in "open" mode, the FileNotFoundError is raised after the instance's fields are already set, and those references leak. The class's private helpers _pg_connection_string and _list_layers should also report their proper names and belong to the class when introspected.

Today init placement-constructs the GeoFileDatabase with the path and a None driver first, and only then checks the mode by converting it with utf8() and comparing it to "open". That conversion fails for a str holding characters UTF-8 cannot encode, so a mode that is valid as a Python str makes construction blow up. I compare the text directly with PyUnicode_CompareWithASCIIString against "open" instead. No encoding is needed, and any str that is not exactly "open" simply does not trigger the existence check.

The ordering is the other problem. nanobind never runs the destructor on an instance whose __init__ raised, so the path object stored by the early placement new leaks whenever the FileNotFoundError or the missing-driver GdalError is thrown. Assigning self->driver afterwards was only a workaround for building early. I move the single placement new to the end, after the path check and the driver lookup, so the path and the PyDriver are built in one step once nothing else can fail. Tests should check that a missing path in "open" mode still raises FileNotFoundError with the path, and that a surrogate-containing mode no longer raises an encoding error.

The lambdas behind _pg_connection_string and _list_layers carry nb::sig with those names but no nb::name or nb::scope. Their __name__ and __qualname__ are therefore probably wrong or generic. I add nb::name and nb::scope(cls) so introspection matches the nb::sig text, and a test can assert those attributes. Separately, the layer enumeration elsewhere now accepts any integer-like count, which fits the same aim of acting like Python.